Every benchmark program repeats the same start-up code in its main, and the pupil-summary benchmark no longer matches how the summary is used. It forces a rebuild of results by hand, summarises against a fixed date, and reads pupil names straight off the summary rows. The benchmarks should share one start-up path and time what the journal really does.

Each benchmark's main builds a QCoreApplication (one builds a QApplication under the offscreen platform), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is copied in every file. I want one shared runner, reached through a common header, that each main calls with argc and argv. The application object must still exist for the length of the run, because the journal's watch needs an event loop. The GUI benchmark probably needs a QApplication rather than a core one, so I still have to check that the shared runner covers that case. The copy-pasted writers of results files in the other benchmarks are moving to a shared writer as well, so this is mostly about removing repetition.

In PupilsOf, the loop calls journal->rebuildResults() after setting the class list and merges, "as the journal does when a class list is read". I drop that call. The timed work should be what the journal does by itself, and if setClassList or setMerges already causes the rebuild, the extra call would be counted twice. I still need to confirm that the rebuild really follows from those setters. The summary now takes QDate::currentDate() instead of the fixed 13 December 2026, to match how the application probably calls it. Names are no longer read from summary.rows()[e].name. Instead I take summary.row(e).pupil and look the name up through names.pupilName, which is probably how a row's pupil is shown now. Any other users of rows() need a look. A test should check that pupils still equals summary.size() after merging "ученик 31" into "Ученик 1", and that each benchmark binary still runs under its usual filters.